When a reliable reader gets a sample it can never reassemble, because it is larger than the reader accepts or cut into fragments of a size it does not take, that loss should show up in the reader's sample-lost status. Users currently cannot see these lost samples there.

Right now `DcpsRuntime::user_reader_sample_lost` returns only the slot's `sample_lost` field. The reliable reader in the engine is about to give up on samples that can never be reassembled. It will treat them as irrelevant so that later samples still come through, and it will count them in `given_up_sample_count()`. Such a sample never reaches the application, so from the DCPS side it is lost. If the runtime ignores it, sample-lost under-reports.

I am adding the engine's count in the status read instead of bumping `sample_lost` at delivery time. That way the engine stays the only place that counts these samples, and the runtime has no second counter to keep in sync. Both values are already saturating, so I will saturate the sum at UINT64_MAX rather than let it wrap. I am assuming the slot holds its engine reader as `s->reader`.

A test should check that sample_lost goes up after a too-large reliable sample is given up, and that the sum stays at UINT64_MAX instead of overflowing.